The program tests spell out the same two-file monitor folder again and again: a configuration plus an empty IP history. Two signal tests also overlap. One sends each quit signal to a headless run. The other checks that a signal ends a poll that waits on a silent server, but only for SIGINT and SIGTERM. The suite should be shorter and less repetitive without losing anything it checks. All four quit signals should be proven to end a headless run with status 0 at once, even while a reply is awaited.

Today almost every test builds its folder by hand as a pair of "drav-logger.cfg" with config_text(...) and an empty "drav-logger-ip.txt". Only the settings differ, and sometimes one extra line such as "event_file=unused.json\n". I will put that pair into one helper next to changed(). It takes the settings map and an optional trailing text, and both default to empty. The options test, the unwritable-log check, the host-name test and the second-monitor test can then each state only what is special about them.

The larger change is to the signal tests. SignalsEndAHeadlessRunWithStatus0 loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It kills the process once the server has seen one command, so its log pattern has to allow the first poll to be missing. SignalsEndAPollThatAwaitsAReplyAtOnce covers the harder case: the first poll is answered, the server is then made silent, and net_response_timeout_1 is 60000. It only does this for SIGINT and SIGTERM. The first test's case is contained in the second, so I will merge them. The merged test runs the silent-server scenario for all four signals and keeps the first test's other checks: say_init's announcement, the --events option winning over event_file, no unused.json being written, and standard output matching the log file.

Merging them brings a few ordering problems. The callback calls clear_commands() before it waits for the stuck poll, so the old check on server.commands()[0] after the run would read a cleared list. I have to capture the first command inside the callback before clearing and compare it afterwards. The old wait for a non-empty log is also too weak once say_init is on. I will wait for "canyon_ridge" to appear in the log instead, using the existing wait_for_text. That means moving wait_for_text above the signal test, since it is currently defined further down. Because the signal now always comes after a complete first poll, the log pattern becomes exactly one "Server Change     canyon_ridge" line with no optional group.

Each pass needs a fresh TempDir, so no log carries over between signals. Each pass also needs set_faults({}), because the previous pass left the server silent. The expectations on the waits, the status and the log should carry the signal in their messages, so a failure names the one that broke. STAMP_PATTERN is already used unqualified in the check-config tests, so I can drop the drav_test:: prefix here too.

In CheckConfigReadsWhatAStartReadsAndWritesNothing, the event-file case spells out two empty strings and "127.0.0.1" only to reach the events field. I will use designated initializers (.changes, .events) instead. First I must confirm that the struct's defaults for the skipped fields really are "", "" and "127.0.0.1", or the case would quietly change meaning. I am also dropping the case with an invalid access-add.txt line. It probably belongs with the access list's own tests rather than the start check, but I will check that such a test exists before I remove it.

After these edits, the options test still has to produce the same status and texts with the helper. The host-name and second-monitor tests must behave as before. The merged signal test should pass for all four signals without ever waiting out the minute-long timeout.